The anonymous-namespace tables in this setup-file module that fix the order for opening and closing the setup tables are named just kOeffnen and kSchliessen. The names don't say what is being opened or closed. Other modules probably use similar order tables, so the generic names are ambiguous when grepping or reading side by side. I'd like the names to say that they are the setup-table orders. Opening order, closing order and behaviour must stay exactly as they are. The long initializer lines should also be wrapped to fit the line length.

Two arrays in the anonymous namespace drive this class. kOeffnen lists eSetupPv, eSetupSd, eSetupTk, eSetupPvZus. Open__ walks it and calls oeffne for every entry contained in the requested set, stopping at the first failure. kSchliessen lists eSetupPv, eSetupPvZus, eSetupTk, eSetupSd. Close__ and the destructor ~ToDatSetup both walk it. Close__ calls CloseTreiber with the given driver type. The destructor closes every non-null holder as eTreiberIsam. The names only say "open" and "close", not what. A search for them probably turns up similar tables in sibling data modules, so I want them qualified with "Setup".

I'm only renaming and not restructuring. I could fold the two orders into one table with a reversal, but the closing order is not the reverse of the opening order: Pv comes first in both. A single table would change the sequence in which drivers are closed, and that could matter for how the drivers depend on each other. So I keep both arrays with their element order untouched. The new names are longer, so the initializers no longer fit on one line and get wrapped. The enum values and their order stay the same.

All three loops have to use the new names: the destructor, Open__ and Close__. The tables are in an anonymous namespace, so no other translation unit can refer to them. Even so, it's worth a quick search to make sure nothing else in this file still uses the old names. The build catches anything missed. Behaviour doesn't change, so existing tests should pass unchanged. If a test exists for the open and close order, it should pin both sequences, including Pv being first in both.